A firmware image currently keeps the text of every record line of the HEX file, and the transfer parses each line again as it sends it. For large files this keeps far more memory than the firmware needs, and reading a file needs more than the file's size. Loading should keep only what the transfer sends, in compact form, with peak memory near the file's size plus what the image keeps. Files that are not regular files, or are over the size limit, should be refused as before.

Today `ReadFirmwareFile` goes through `ScanHexFile`, which reads the file, passes the bytes to the digest callback, checks them and hands back the lines as `HexLines`. That is one text buffer plus a 32-bit end offset per line. The `FirmwareImage` constructor then runs `ParseHexRecord` over every line, skipping lines that don't parse, to count data records and bytes up to the end record. The transfer reads single records back out of the same text. So the image holds every record in hex, which is twice the size of the bytes, and the transfer pays a parse for each record it sends.

I want one reading of the text that both checks it and produces the records already typed: data bytes back to back in one buffer and 8 bytes of table per record, keeping only data, end and extended address records. Keeping `HexLines` with the streaming `HexChecker` would stay closer to the present code, but it still leaves the image storing text. For a type-04 record I keep the byte at characters 12 to 13 as the upper address whatever the byte count says, because that is what the check reads. The file is read by a separate regular-file read capped at `kMaxHexFileBytes`, and its bytes are dropped before the image is built, so text and image are not held at once.

The open refusal keeps its "Cannot open file" wording and its beep, and out-of-memory reuses the same wording. The vector-of-lines constructor for images made in code has to join the lines and read them without the check. Callers of `Lines()` probably need a look, the transfer especially. The tests should check through the new reading and still pin down refusal codes, conversion errors and where they stop, that `linesExamined` counts lines after the end, and that files of more than 65535 lines are read with the right data record count.